When a restore chain is built by id or by point in time, the list of backup sets a caller asks for is fetched from the catalogue a second time. The walk has already read each set's id, finish time and backup type, so that second read is wasted, and the browse pays for it on every chain. The sets of a found chain should come back as restore items in the chain's order without being read again. Only the agent's number of each set, which the walk never sees, should still need filling in.

Today the chain links class keeps a vector of links, each with an id, a type and the first and last LSN as text. Beside it sits an unordered_set of taken ids, so a set reached twice is added only once. Nothing more is kept. The finish time is dropped, and the set can say whether an id was taken but not where its link sits. Building items from the walk therefore needs two things: the finish time stored on each link, and the set turned into an unordered_map from id to its index in links_. With that, a lookup by id is constant time. A second pass over links_ for each id is the obvious alternative, but it would be quadratic on long log chains.

The new items method takes the ids in the order the caller wants, which is probably bsIdList_, and writes one KelSQLDBRestoreBackupSetItem_t for each: the id, the finish time converted with secondsOf, and the type. backupSetId stays 0, because the walk never reads it. The method is all or nothing: if any id was not taken, it clears the output and returns false, so a caller never sees half a chain. A repeated id simply yields the same item twice.

The caller has to fill backupSetId. sumSizes already reads the set rows, so it can keep id to backupSetId in a map and copy it over. It should also clear the items whenever it falls back to reading one set at a time. Tests should check that the items come out in the order of the ids and that their finish times and types match the rows. They should also check that an unknown id gives false with empty output, and that duplicate rows are taken only once.